Each integration point of the dynamic analysis still keeps a full evaluated point record, including a start-of-run copy of its stress and material state that is never read again. The live state is held separately. At a hundred thousand points this wastes memory and leaves two copies of the state that can drift apart. Each point should keep only its place, material, material name and point value beside the live state. Printed output must not change.

Today `intPoints` is a vector of `EvPoint`. `stateOf` strips the influence lists but copies settings, `inflPtsNb` and `stress`. After the points are built, `buildIntegrationPoints` loops over them again to fill `pointState` with stress, yield stress, density and plastic strain. So every point carries the full record type plus a stale copy of its state. The comment on `pointState` admits that the state in `intPoints` is only the start. I want a small per-point struct, declared before `DynamicAnalysis`, that holds x, y, z, the material pointer, `materialName` (kept for POINT INPUT points with no material) and `pointValue`. It can be built explicitly from an `EvPoint`. `addIntegrationPoint` will then fill both this struct and `pointState` from the evaluated point. I prefer this to keeping `EvPoint` and trimming more fields, because the type then says which fields are live, and the second pass and `stateOf` go away. Both vectors are sized together up front.

Other code has to follow. `printPoint` takes the new struct. The error path in `appendToTable` converts the `EvPoint` it has. `MaterialCache::build` should take only material pointers, so its callers must collect those; I still need to check every caller. The PIEFG path also needs a look, to confirm it goes through `addIntegrationPoint`. Tests should pin down three things: `pointState` equals the evaluated state for both schemes, `printPoint` output is unchanged for points with and without a material, and the cache gives the same constants per point.